When a run writes its patch log entry while another handle has the log open without sharing, the entry is silently dropped. This happens when another run is still writing its last entry, or when someone has the log open. Losing log entries hides what a run did. An entry should wait briefly for the log to become available and then be appended, without producing a byte-order mark in an existing empty file.

Today CPatchHelper::writeLog opens the log once with CreateFileW, GENERIC_WRITE, FILE_SHARE_READ and OPEN_ALWAYS. If that fails it returns, so a sharing violation loses the entry. A run probably gives up the machine's run lock before its restart question, which means two runs can touch the log together. My fix is a small helper that retries the open with a short pause. It retries only on ERROR_SHARING_VIOLATION and gives up after a fixed number of attempts, about a second in total. Any other error, such as the unwritable-log case where a directory sits at the log's path, still fails at once, so that existing behaviour is kept. The helper must return with the open's own last error intact, because writeLog checks ERROR_ALREADY_EXISTS right after opening to decide whether to seek to the end or write a fresh byte-order mark. The wait belongs in the open itself, not in a lock around the write, because the other holder may not be a run at all.

The test should create the log with no sharing and a thread that closes it after a few hundred milliseconds. It then calls writeLog and checks that the entry landed. The file already existed and was empty, so it must contain no byte-order mark.